The preview gallery has no pages for the case where other users of the computer can change what the game reads. There is also no page for a start the launcher refused. The findings now carry a kind (the player's own folder, another user's folder or file, a drive without permissions), and a refused start carries its cure, but none of these pages can be opened and checked. Each of these pages should be reachable as a named preview on the right screen, with believable text. That way every heading, line and offered button can be reviewed and tested.

Today `apply_sample_variant` works through a long chain of `else if` branches, ending with one branch for the game-folder pair. The final `else` looks the name up in `kPreviewVariants` and returns false for an unknown name. A known name that no branch claimed falls through to the two-factor, tournament and team-voice handling. The table holds 57 entries, and none of them shows a finding of what others can change, or a `launch_notice::Failed` with its `StartCure`. Those pages can now differ a lot: SET IT ASIDE for another user's folder or file, MOVE VANTOR for a drive or a folder the player can't fix, VERIFY FILES for the player's own folder. So without samples they go unreviewed.

The chain is already long, and these eight states belong together. I'll put them in a helper, `apply_open_to_others_variant`, placed before the table in the anonymous namespace. It returns true when it recognised the name. The last branch of `apply_sample_variant` then becomes `else if (!apply_open_to_others_variant(state, name))`, so the known-name check and the fall-through to the other families keep running only when the helper declines. That keeps the existing order intact. Adding eight more inline branches would work too, but it would bury the family in the middle of unrelated ones.

Each state has to be believable enough for the view to pick the right way out:
- `others_folder` fills an `OpenFinding` of kind `OwnFolder` at `data`.
- `their_folder` sets kind `TheirFolder`, with `owner` "wren" and `can_set_aside` true.
- `their_folder_stuck` moves the install to `/srv/games/Vantor` and leaves `can_set_aside` off, so the page falls back to moving the game. It is listed on the update screen because a run there would stop at wren's folder every time.
- `their_file` sits on the problem screen with `problem` set to the finding's text. Its `problem_changes` says data was closed to other users, so the page never claims nothing was changed after a run did change something.
- `open_drive` uses kind `Drive` with no place.
- The two `not_started` states use `Failed` with `Verify` and `Move` cures.
- `offline_refused` is the CAN'T GO ON page after PLAY OFFLINE was pressed, with a `Verify` cure.

Whenever I change `install_dir`, I must also set `settings.install_dir`, as the game-folder variants already do. Otherwise the page would show one folder and settings another. The texts build paths from `state.install_dir` when they name the default location, and spell out the changed location directly when the variant moves it. For `their_file` and `offline_refused` I call `install_sample_build(state, 0)` so an installed build stands behind the page.

The array size has to go from 57 to 65, one per new row, or it won't compile cleanly. The rows carry the screen each variant belongs on: ready for most, update for `their_folder_stuck`, problem for `their_file` and `offline_refused`. The view side probably has to learn the kinds and cures to render these pages properly. That work lives elsewhere, and I still need to check it agrees with the screens I choose here.

The view test should walk each new variant and pin down its screen, eyebrow, tone, heading, primary button and secondary buttons:
- SET IT ASIDE for a folder or file that can be set aside.
- MOVE VANTOR with CHECK AGAIN where only another place helps.
- VERIFY FILES for the player's own folder and for a broken binary.
- REPORT A BUG beside VERIFY FILES on the refused offline start.

It is also worth checking that every name in the table is actually claimed by some branch, so none silently falls through to the generic handling.